Chart axis labels in scientific notation print an exact power of ten as "1.0×10³" when "10³" would read more naturally. Tick labels at such values should drop the redundant leading one. Other mantissas, such as "1.5×10⁻³", and labels without an exponent should stay as they are.

AxisLabel formats the value with FormatFloat. It then looks for the "x10E" exponent with the kTimesTen expression and replaces it with "×10" plus the exponent in superscript. It always keeps the mantissa. So a format like #.0"x10"E+0## turns 1000 into "1.0×10³", which clutters logarithmic axes where nearly every tick is a plain power of ten. I will return early when there is no exponent. After the superscript substitution, I will strip a leading "1", "1." or "1.0…" followed by "×". Anchoring the pattern at the start and requiring "×" right after the optional zeros keeps "1.5×" and "10×" intact. A negative mantissa such as "-1.0×" is probably not stripped, because of the anchor.

I am adding the test in ChartViewTest, which needs the ChartTickers header, where AxisLabel is probably declared. The test should check four cases. 0.0015 must still give "1.5×10⁻³", which keeps the superscript minus. 1000 must become "10³". 1e12 must become "10¹²", which covers multi-digit exponents. A format without an exponent, 0.##### with 2.5, must pass through unchanged as "2.5".